Converting pixels through an embedded ICC profile to sRGB can misbehave when the profile's tone curves are hostile or badly made. A curve can return NaN, infinite or out-of-range values. These pass into the lookup tables and the per-pixel arithmetic, and end up cast to 16-bit integers with no defined result. Any such profile should still convert without fault. Every output sample should land in the normal 0..65535 range, with NaN treated as black, so that a malformed file cannot corrupt the picture or the process.

Today the setup fills `m_in` with whatever `cmsEvalToneCurveFloat` returns for each of the 65536 input codes. The only guard is that the curve exists and maps 0 to 0. The sRGB green curve is reversed and sampled straight into `m_out`, scaled by 65535, with nothing bounding it. Per pixel, the matrix mix `v` goes through `std::clamp(v, 0.0, 1.0)`. Every comparison with NaN is false, so clamp hands NaN back. That NaN then becomes an array index through a cast to `std::uint32_t`. Separately, an `m_out` entry outside 0..65535 makes the final `static_cast<std::uint16_t>` out of range. Both casts are undefined for such values.

I want one small helper that bounds a value to 0..1 and maps NaN to 0, written as `v > 0.0 ? std::min(v, 1.0) : 0.0`. NaN fails the `> 0` test and lands on 0, which `std::clamp` cannot do. I use it in two places. The first is where the index `at` is computed. The second is on each sample of the reversed curve before scaling, so every `m_out` entry stays within 0..65535 and interpolating between two of them does too. For `m_in`, I replace any non-finite value with 0 at build time. An infinity there would otherwise meet a zero matrix coefficient and produce NaN. The per-pixel guard would catch that anyway, but finite tables are easier to reason about.

I keep converting rather than rejecting the profile outright. The existing early returns already decide when conversion is refused, and this change shouldn't widen that. A test would ideally feed a profile whose curve yields NaN or values above 1, and check that conversion finishes with every sample in range. Whether such a curve can be built through lcms easily still needs a look.